The frame benchmark's report says "software GL" in its headline, but nothing checks that claim. If a machine picks up a hardware driver, or a different software rasteriser, the frame timings change a lot, and the report gives no hint of why. Anyone comparing reports between machines or over time cannot tell whether a shift comes from the code or from the GL implementation underneath. The report should name the OpenGL renderer the frame runs actually used, so a reader can see at a glance what produced the numbers.

The frame benchmark runs plainWalkChild in a child process. The child calls launchGame, then prints two numbers per frame for WalkFrames frames, and after that its peak memory. The parent, benchFrames, reads this output through readWalk for each of WalkRuns runs. The headline text hard-codes "software GL", but nothing ties that text to the driver that actually ran. The renderer string is only available inside the child, where a GL context exists once launchGame has succeeded. So the child has to report it, and glGetString(GL_RENDERER) is the obvious source. That needs the GL header in this file.

I have the child print the renderer as the first line, before any frame rows. readWalk already parses the child's stdout as a stream. So the cheapest change is an optional out-pointer, renderer, that defaults to nullptr. When it is given, readWalk uses getline to read one line first and fails if that line is missing. Other callers of readWalk pass no pointer and keep their current parsing. That matters, because their children do not print a renderer line, and any other walk child would need the same print before it could pass the pointer. I could have printed the renderer at the end, but the frame loop and the peak-memory read already fix the order. A line-oriented header at the front is easier to pull out than trailing text after numbers. The renderer name may contain spaces, which is why I use getline and not >>.

Each run overwrites the same string, so the report shows the name from the last successful run. That is fine as long as every run uses the same driver. One edge case: glGetString can return null if there is no current context. Printing that through %s would be undefined, so it is worth confirming that launchGame leaves a context current. A test should check that the "frame renderer:" line appears, and that the frame rows still parse once the header line is there.